When the dev backend finds a data file whose stored version differs from its own, it refuses to start and tells the user to pick another data folder or delete the file. That is needlessly harsh for a file written by an older build: the user loses their local accounts and progress just because a new build added seeds. An older file should be kept and given only the seeded data it lacks. A newer file should still be refused and left untouched. Separately, the backend's delayed fake HTTP replies should wait on the timer source the backend is given, not on real timers.

Today start() installs every module and then, only when the store reports fresh(), opens a transaction by hand, runs each module's seed, commits, and calls markReady() to stamp the schema version. The store itself rejects any version that is neither 0 nor current. So an older file never starts, and a new file's seeding is split across two places. If a seed throws, there is no rollback; the outer catch returns an error but leaves a transaction open.

I want the store to own the decision and the transaction. It will keep the stored version and reject only versions above kSchemaVersion. start() asks needsSeeds(), reads storedVersion() so it can log "data file upgraded from version X to Y" when the old value was above zero, and hands a callback to seedAndRaise(). That method wraps BEGIN, the seeds, raising the user version and COMMIT, and on a DatabaseException it rolls back and returns an error instead of throwing. The version is raised inside the same transaction, so a failed seed leaves the file at its old version and the next start tries again. Because seedAndRaise() returns an expected rather than throwing, I split the try block: installs first, then seeding outside any try, then describeSeeds in its own try.

The risk of reseeding a kept file is overwriting what the user changed. Seeds must therefore be idempotent and must not clobber: ProgressStore's setTotals turns into seedTotals using INSERT OR IGNORE, and the leaderboard seed updates a learner's profile only when ensurePersonal reports that it created the user. Other modules' seeds probably need the same review. The callback captures the raw State pointer and reaches modules and context through it, which is fine since both outlive the call.

The timer work is separate but happens in the same place: start() fails early if Setup holds no timer factory, passes it to the HTTP server through setTimers, and puts it into BackendContext. Tests should check that a file with version kSchemaVersion + 7 is still refused with a message naming the version and stays untouched, and that a delayed fake reply under FakeTime finishes only after the clock is advanced.